A cached contour tree file without a source record is checked against the loaded 3D grid only by vertex count, value range and bounding box. A file from another grid with the same size and range still passes. When the data is a 3D grid, each tree vertex should be checked against the grid point under it, so a stale tree is refused and computed again.

Today describeField fills fieldCheck with the source record and the bounds: the 3D grid's box from origin, spacing and dim, or the 2D mesh's vertex box. The checker only has those summaries. So a bare file, one without a source record, can come from a grid that has the same dimensions and range but different values, and it is still accepted. The check needs the grid itself. TreeDataCheck is getting a grid pointer for that, so in describeField I set c.grid to field3d in the 3D branch.

In the 2D branch I set c.grid to nullptr explicitly. fieldCheck is a member that is reused, so a 3D grid from an earlier load could otherwise still be attached when a mesh is loaded, and mesh trees would then be checked against the wrong grid. The pointer must not outlive field3d. That probably holds because describeField runs again whenever the field changes, but it still needs a look. The tests should pin down three cases: the bare file reads against its own grid, it fails with "where the grid has" against a grid with reversed values, and it fails with "not a point of the grid" against a grid whose origin is shifted by half a cell.